The Jet loader is switching from copying tables into SQLite to declaring them as virtual tables, which need a module registered on the connection. The test helper's in-memory database lacks that module, so Jet tests cannot declare tables there. It should have the same module as the engine's connections.

The test helper MemoryDatabase opens ":memory:" with sqlite3_open, wraps the handle in Database, and returns it. Today that is enough, because LoadTable creates a plain table and copies the rows in. With the new loader, LoadTable runs DeclareJetTableSql through sqlite3_exec, and that only works on a connection where RegisterJetModule has run. OpenConnection in the engine gets the call after codec::RegisterFunctions. The test connection needs it too, or every test that loads a Jet table into a memory database fails.

I wrap the handle in Database before registering, so if registration fails and I throw, the wrapper probably closes the handle and nothing leaks. I register only the Jet module here, not the codec functions, because only the module is needed to declare tables. Whether OpenReadOnly also needs the module is worth a look. A test should declare a Jet table in a memory database and read its rows, and also ask for an unknown name and expect CdbException.